The test for octave increments at the table ends covers +max float, the infinities and NaN, but not -max float or the smallest subnormals on either side of 0 V. The wanted outcome is that these saturate or round exactly as intended, because generators are now expected to take such pitches without faulting.

OctaveIncrementSaturatesAtTheTableEnds already checks a case table. Each case gives a voltage, a rounding mode, the expected step index and the leftover fraction. It covers +max float under Floor (7935 with a remainder just under one step), -inf under Floor (-7680), and NaN treated as 0 V. Nothing checks -max float under Nearest, and nothing checks voltages a hair off zero. Those are the points where a sign or rounding slip would show. I add cases rather than a new test, because the table and its SCOPED_TRACE loop already fit.

The subnormal cases need care. At -denorm_min, x = -tiny·2560 is a tiny negative. Floor takes it to step -1, and the fraction 1 − tiny·2560 rounds to exactly 1.0 in double, so the expected fraction is 1.0, the top of the step below. Nearest returns step 0 with fraction -tiny·2560. That value is exact, since tiny is a power of two and 2560 is 5·2^9. +denorm_min under Floor gives step 0 with fraction tiny·2560. -max float under Nearest should saturate to -7680 with fraction 0, like -inf.